Source files are wrapped and laid out inconsistently. Some short functions are split over several lines. Some conditions and expressions break early even though they fit within a wider line limit. Includes are grouped oddly. The sources should follow one consistent formatting style, so that reading and reviewing changes is not cluttered by layout differences. Behaviour must stay exactly the same.

In this file, HasNoLength is a one-line predicate spread across three lines. The PNG check in ProbePictureSize breaks its condition before the IHDR comparison, yet the whole condition fits on one line under the wider column limit the project probably now uses. The test helpers in other files have the same mix of hand-wrapped concatenations, crowded one-line struct definitions, and misaligned trailing comments. I want one consistent style across the project, the kind an automatic formatter applies. Fixing each file by hand would drift again.

The changes are whitespace, line breaks and include order only. Every comparison stays as it is: HasNoLength still accepts 0x01 and 0xD0 through 0xD8, and the PNG branch still needs at least 24 bytes, the signature, and IHDR at offset 12. Adjacent string literals in the test data that the formatter splits still concatenate to the same bytes with the same explicit lengths. So the existing picture-size tests and binary fixtures should pass unchanged. No new test is needed, because nothing observable changes.